When a gesture feature stays constant across all poses, for example an angle held at 155.3 throughout, its computed variance should be exactly zero. Today it comes out as a few thousandths and is often negative. Taking a square root of it then produces NaN. The problem hits both the per-gesture variance and the variance pooled over a gesture set, and NaN then reaches the distance measures that depend on these values. Both variances should be numerically sound: exactly zero for a constant feature, and accurate in general. The result should not change in meaning.

Today `featureVariance` and `pooledVariance` each keep their own running sum and sum of squares of the raw feature angles, `p[FEATURE_POSE_INDEX[f]]`. They then return sumSquares/n − mean². With angles around 155, both terms are about 24000 in float. Their difference is lost to catastrophic cancellation. A constant feature leaves a residue of a few thousandths, often negative, and sqrt of a negative value gives NaN. The Pearson-style measures elsewhere only treat a variance of exactly 0 as a special case, so the residue slips through.

The cure is shifted data. I accumulate offsets from a reference pose, which is the first pose added, instead of raw values. For a constant feature every offset is exactly 0, so sum and sumSquares stay 0 and the variance is exactly 0. For varying data, subtracting a value near the mean removes most of the magnitude that caused the cancellation. I could switch to Welford's algorithm or a two-pass mean-then-deviations method. Those are more machinery, though. The two-pass form also needs the data twice, which is awkward for the pooled case that streams over many gestures. The shift keeps the same single-pass formula. The two functions already duplicate the loop, so I pull it into one file-local accumulator in an anonymous namespace with `add` and `variance`. Then both functions get the fix together and cannot drift apart. An empty gesture or empty set still returns all zeros because of the count == 0 guard. In the pooled case the reference is the first pose of the first non-empty gesture, which is fine because any reference works.

Other code should match. The feature mean used for covariance is probably computed from raw sums as well, so I'll make it use the same first-pose offset. That way a constant feature's mean is exactly the constant and its covariance terms are exactly 0. It indexes `g.poses.front()`, so I need to check that it is never called on an empty gesture. In the Pearson measure, I'll change the zero-variance guard to catch anything not greater than 0. Rounding can still leave a tiny negative variance for nearly constant data, and that test also catches NaN.

Tests should pin down a few cases. A gesture whose feature is held at a non-round constant like 155.3 should give a variance of exactly 0.0f, for both the per-gesture and the pooled version. A set of several such gestures with different constants should give a pooled variance close to the true between-gesture spread. Ordinary varying data should still match a double-precision two-pass reference within tolerance. Pearson distances on constant features should be finite.